When the mouse button is held below the look-up grid, the grid keeps scrolling through its records on a timer. If, during that press, the program drops down a combo box list, the list takes the mouse, yet the grid carries on scrolling as if the press were still live. It may even take the mouse back from the open list. The wanted behaviour is that the press ends as soon as another window takes the mouse. Scrolling should stop at once, and the dropped-down list should keep the mouse. The later release must not move the selection.

Right now the grid ends a held press in the cases the existing LookupGridPressEnds tests cover. One of them is a timer tick that finds the button already up. It has no path for the mouse being taken away by another window. When a combo box drops its list, that window grabs capture. The grid's mousePressed_ state stays set and its scroll timer keeps firing. The ticks keep moving the key, and whatever re-captures during scrolling can pull the mouse back from the list. Windows does tell the losing window, through WM_CAPTURECHANGED, which carries the new owner in LParam. So the cause is simply that Dispatch never listens for it.

I plan to handle WM_CAPTURECHANGED in TDBLookupGridEx::Dispatch and call the existing EndPress. I won't add a new teardown, so ending the press stays in one place. There are guards. It applies only while mousePressed_ is set and the handle exists. LParam must be non-null and different from the grid's own handle. A zero LParam comes from a plain ReleaseCapture, and that is probably already handled by the normal release path. The grid's own handle shows up when it re-captures itself. Ending the press on either would be wrong or redundant. I still need to check that EndPress does not itself release capture in a way that steals it from the list. I also need to confirm it stops the timer.

The test builds a TComboBox on the form and holds the button on a row. It moves below the grid so that one record scrolls in 50 ms, and checks the key reached 30. It then drops the list down and processes pending messages. From there it checks four things: the grid no longer has capture, 500 ms more leave the key at 30, the combo stays dropped down, and the final WM_LBUTTONUP still leaves 30. The file header comment gains a mention of a press ending however the grid learns of it, and the StdCtrls header is included for the combo box.